Filling the grid is slower than it should be in three everyday cases. Every double stored in a column is written out in full just to learn how wide its text is, even when it cannot widen the column. A cell with a very long single-line value is laid out whole on every paint, though only its start can be seen. Appending rows below the visible area relayouts and repaints the cells already on screen. These should become cheap while every shown text, column width and scroll position stays exactly as it is today.

Today ColumnStore::Set measures each double by writing it with std::to_chars, since the column's auto width needs the length of the shortest exact text. The delegate paints with the default QStyledItemDelegate path, which lays out the cell's whole string before eliding it. When SetMaxRows grows the model, QTableView::doItemsLayout runs and the viewport repaints, even when every new row sits below what is shown. None of these costs changes what appears on screen, so each can be cut as long as the results stay the same.

For the numbers I mean to compute the length arithmetically for the common case, magnitudes from 1 up to 1e15, by looking for the fewest decimals, up to four, that give the value back exactly. Whole numbers need care, because to_chars picks "1e+05" for -100000 when that is shorter, yet writes 120000 in full. Everything else, including tiny values, huge values, NaN and infinities, falls back to the formatted width. I can also skip measuring altogether when a mid-range value cannot be wider than the widest entry so far. Such a value has at most 17 significant digits and a point, plus a sign. Caching or memoising widths would be the other route, but values rarely repeat, so the arithmetic is the better fit.

For painting, I only need a prefix of the text that reaches past what can be seen. That reach is the cell's width, or, for left-aligned text, the distance to the viewport's right edge if that is smaller. Doubling the prefix length from a fixed floor until it overruns keeps elision identical. Multi-line text is returned whole, because cutting it would change the lines. A surrogate pair must not be split at the cut. For rows, I track whether the only pending change is rows inserted at the end while the visible rows already fill the viewport. In that case doItemsLayout just updates the geometries, so the scroll bar and the vertical header change and the cells do not. Removals, column changes and resets clear that state.

This test file has to pin all of it down. valueWidthIsTheWidthOfItsText gains rows for the 1e+05 form, a whole number written in full, a price, and a value that needs all seventeen digits. A new randomized test compares NumberWidth with the length of NumberText over many values of six kinds. These are plain reals, two-decimal prices, large whole numbers, 64-bit integers crossing the 1e15 bound, small fractions, and raw bit patterns that bring in subnormals, infinities and NaN. Every thousandth non-NaN sample it also sets the cell and checks the column width against a string of nines as wide as the widest so far. That catches any mistake in skipping the measurement.

A second test calls VisibleText directly. It checks that a 5003-character line comes back shorter and is a prefix, and that the prefix is wider than the reach. A multi-line text must come back unchanged, and a run of emoji must not end on a high surrogate. Then it paints a real grid and checks that CellText still returns the full stored text.

The third test shows a grid of 100 rows and counts viewport paint events with an event filter. It grows the grid to 250 rows and expects no paints, a larger scroll maximum and 250 header sections. After scrolling to the end it expects paints to come back and row 249 to be at the bottom. Since several tests now need a shown grid, I will factor that setup into a helper and use it in clicksReportColumnAndRow as well.